The prize check only knows ミニロト and ロト６. A ロト７ list cannot be checked against a draw. ロト７ draws seven main numbers and two bonus numbers and pays six grades, and a single bonus number cannot describe that draw. I want ロト７ checked the same way as the other games, from the library, from hand-marked board numbers and from the `check` command. The command should take both bonus numbers as `--bonus a,b` and reject a draw whose bonus part is malformed. ミニロト and ロト６ results must not change.

The tests assume one bonus number and at most five grades. `gradeByCounting` compares each ticket number with a single `w.bonus`. The five-grade arrays are `std::array<int, 5>`. The all-candidates tests pick their winning numbers with a `Loto6 ? kLoto6 : kMini` ternary, and the parameterised suites name their cases "mini" or "loto6". `markDraw` on the board takes a bonus as a bare int. In the library, the grade amounts and candidate counts sit in per-game constant arrays chosen by ternary, and `WinningNumbers::bonus` is an int. ロト７'s second bonus number and sixth grade have no place to go.

I am moving the amounts and candidate counts into the game rules so `prizeGradeAmount` and `prizeGradeCandidateCount` read from `rulesFor(mode)`. `WinningNumbers` gets an array of bonus numbers plus a count. `makeWinningNumbers` gets an array overload and keeps the single-int form for the one-bonus games. `kMaxGrades` leaves the prize header, so the tests must still compile against wherever it now lives. Probably the project also needs `kAllGames`, `cliName` and `kMaxBonus`, which I still need to confirm.

In the tests, the brute-force reference `gradeByCounting` is the oracle, so it has to state the rules independently. It checks against every bonus number up to `bonusCount`. It allows grade 5 for any game except ミニロト. It gives grade 6 for four fewer matches than the pick count plus at least one bonus number, in ロト７ only. The per-mode ternaries become a `winningOf` helper. The instantiations run over `kAllGames` and are named by `cliName`, so the next game does not need another edit. The all-candidates money text is indexed by `static_cast<int>(mode)`, which relies on the enum order being MiniLoto, Loto6, Loto7. I should check that order.

The edge cases matter most for ロト７. Second grade needs six main numbers plus a bonus number as the seventh; six main numbers plus any other number is third. A ticket holding both bonus numbers must still be counted once, at one grade. Three main numbers win sixth only with a bonus number among the other four, whether it holds one bonus or both. Two main numbers with both bonus numbers win nothing. A dedicated test lists all of these and pins the hits, the summed money (6077700 + 500000 + 6500 + 1400 + 2 × 1000), the rounded text and the line layout under each heading.

Validation needs its own test. `makeWinningNumbers` must reject one bonus number, a repeated bonus number, a bonus equal to a main number, a bonus of 38, and two bonus numbers given to ロト６. It must accept a good pair and store it sorted, so {30, 9} becomes {9, 30}. The board test changes to the new `markDraw` form with an array and a count. It still covers four main numbers, no bonus, and the complete case.

For the command, a `[ロト７]` header file checked with `--main` of seven numbers and `--bonus 15,3` should report a second-grade and a sixth-grade hit with the six-heading summary. The bonus forms `3`, `3,3`, `3,7`, `3,15,20` and `3,38` should each exit with code 2. The existing ミニロト and ロト６ assertions stay as they are apart from the array type, which guards against regressions in the single-bonus games.